When staging an archive entry that simply is not in the ZIP, the "Entree ZIP manquante : <name>" error carries no cause. An encrypted entry already gets a reason after the name. An absent entry should also explain itself, so that every missing-entry report reads the same way and says why the entry is unusable.

Today stage_from_archive reports a missing entry as "Entree ZIP manquante : " plus the entry name. It appends the reader's refusal only when the reader gives one, as with "entry is encrypted: a password would be needed". For a name that is just absent there is no refusal to append, so the message stops at the name. The escaped form of a name with a control byte, "hello\x1B.txt", shows the same gap. I want that case to carry "no entry of that name" as its cause. Every missing-entry error then has the shape "name: cause", and the documented error order in the header comment should say this instead of "when there is one".

Where that text comes from in the code still needs a look. It probably belongs with the reader's refusal, since the wrapper already joins any cause after the name. The staging tests should pin the full strings for both the plain and the escaped name. Keeping the escaped variant checks that escaping comes before the cause is added, and the encrypted and AES cases check that they still read as they did.